The test helpers that run the device simulator are split today. The register-store test uses its own simulator wrapper, while the modbus, comms and UI tests share a separate one kept under the modbus tests. There should be one shared simulator helper that every suite uses, so behaviour and fixes don't drift between copies.

Right now the store-against-simulator test builds a `TSimDevice` from "tests/registers/SimDevice.h". It passes the simulator's command-line options (`--set` for registers, `--set-coil` for a coil), checks that `Path()` is non-empty, and then drives an `MbusRtuMasterProtocol` master against it. Every other suite includes "tests/modbus/SimProcess.h" and uses `SimProcess`. Those suites are being moved to a single helper in "tests/support", so this test should use it too. That means switching the include and constructing a `SimProcess` from the same argument list.

The shared helper probably exposes `Path()` with the same meaning. The test body can then stay as it is, including the `ASSERT_FALSE(sim.Path().empty())` guard and the `SetRetryCount(1)` setup. I still need to confirm that `SimProcess` accepts this initializer list the same way `TSimDevice` did, and that nothing else still relies on `TSimDevice`. Only then can the old header and its source go, along with any build entries for them. The test should keep showing that a read followed by a write leaves the marker in register 27.